A surface keeps two separate byte counts: one for what its current size needs and one for the memory it actually holds. Whether it "has pixels" depends on the first, not on whether memory exists. Pixel presence should follow the memory itself, with only the held size recorded.

Today `CSurface` stores `m_pixelBytes` next to `m_capacity`. `Create` sets both to the allocated size. `Reshape`, when the existing memory is large enough, lowers only `m_pixelBytes` and keeps the block. `HasPixels` tests `m_pixelBytes != 0`, so the answer depends on a size figure and not on the block. If a reshape ever produces a zero byte count while memory is still held, the two would probably disagree. The count is also redundant, because the needed size follows from width, height and format.

I'll drop `m_pixelBytes` and have `HasPixels` test `m_pixels != nullptr`. `m_capacity` stays as the size of the memory held, which a smaller reshape keeps. `Create` and `Reshape` stop writing the removed field. `Create` already resets `m_pixels` before allocating, so a failed create still reports no pixels. The field is private, but any other use inside the class still needs a look. A test should check three things: reshaping smaller keeps `HasPixels` true, growing back within capacity still works, and a failed `Create` leaves it false.